Once the 3D render window is closed or lost behind the main window, there is no menu entry to get it back. It should be docked beside the left control column, where it can float or be docked again, and the user should be able to choose where it sits and have that placement remembered between sessions. View should gain a "Render Window" item that shows the view, docked or floating, and brings it to the front. Help should also get an "About..." entry, since the program has no way to say what it is.

The header that declares the menu registration functions has a comment listing each menu's command positions. View starts at Show Axes at position 10, and Help lists only Keys Guide at 10, Colors Guide at 20 and Remap at 30. The render window is created as its own window owned by the main window, and no command brings it back. I want to register a View command with id "RenderWindow" at position 5, so it comes above Show Axes, and have it call the main window's new showRenderWindow. The main window owns the dock, so it should be the one to decide whether to show it docked or floating and how to raise it. That also keeps addViewCommands thin. I'll update the comment next to addViewCommands and the position list at the top of the header.

For Help > About..., I'll declare a separate addAboutCommand rather than put it into addFaceCommands, which already registers the colour guide and Remap Help. An about box has nothing to do with faces. Position 90 leaves space after Remap at 30. Editor::registerCommands has to call the new function, and both "RenderWindow" and "About" have to be added to the table of known command ids, or isCommandId will reject them.

Some other pieces follow from this. The dock layout is saved as text in a new windowLayout setting and restored after start-up. An empty or unreadable value has to fall back to the default layout. At shutdown, the dock itself has to be hidden, so that a floating render view closes together with the main window. Tests should check that the new ids are recognised and that windowLayout survives writing and reading the settings.